Today the chart only shows the current run's titration and buffer-strength curves. Each new run replaces the last one, so I can't compare a water against an earlier one, such as a different preset or a loaded data file. I want curves from earlier runs to be kept and drawn beside the current run's curves, in whichever view is showing. The axes should widen so the kept curves fit. Separately, when I hover to read a point on the run's curve, its pH should be available to the analysis window.

At present `ChartView::draw` sets `ranges_` straight from `ui::axisRanges(titration, bufferStrength)` and applies them. So the axes only know the run's own series, and the view has no notion of other curves. I'll give the view a separate layer that owns the kept curves and their series on the same chart and axes. `setPinnedCurves` hands it the curves. `draw` tells it which view is active, so it shows only the matching kept curves. To keep `pinned_curve_layer.h` out of ChartView's header, I'm keeping this in its own class held by a `unique_ptr`. That means the destructor has to be defined out of line, where `PinnedCurveLayer` is complete.

The main subtlety is the ranges. If `setPinnedCurves` is called between runs, it needs the run's unwidened ranges. Otherwise widening would compound, or keep stale extents after a curve is unpinned. So I store `seriesRanges_` separately and always derive `ranges_ = pinned_->widen(seriesRanges_)`, both in `draw` and in `setPinnedCurves`. Then `applyRanges` runs in both places. How that interacts with an active `zoom_` still needs a look.

For the analysis link, `showReadout` will emit `pointRead` with a pH. On the titration curve pH is the y value, and on the buffer-strength curve it is x. That's why the emitted value depends on `nearestSeries == titration_`.

Tests should pin down several things. Pinning a curve outside the run's extent widens the axes. Clearing the pins restores the run's own ranges. Only curves of the shown view are visible after switching. The readout emits the y value on titration and the x value on buffer strength.